The English interface check does not cover every window, so Hungarian text can still reach English users unnoticed. The observing site, crescent visibility, crescent map and observation logbook windows, and the new-sighting form opened from the logbook, are never checked. In any window, tab labels, combo box entries, table and list headers, and cell texts and tooltips are not examined either. Plural translations in the English file are also read wrongly when column widths are checked. Every one of these windows should show English titles and English content. Real place names, such as Hungarian towns and Élancourt, may keep their accented letters.

Today `textsOf` gathers button texts, labels, group box titles, menu titles and action texts, and `hungarianTexts` reports any of them that still holds a Hungarian accented letter once the proper names in `kProperNames` are removed. That list is empty. `windows_data` covers only the older windows, and `windows()` opens each one by triggering a single action. So the newer windows are never opened under English, and much of what they show lives in widgets the collector ignores: tab bars, combo boxes, and item views backed by a model.

I'll extend `textsOf` to read those widgets. For a `QTabBar` it takes every tab text. For a `QComboBox` it takes the item texts, up to 50. For any `QAbstractItemView` that has a model, it takes each column's horizontal header, then the display text and tooltip of the cells, stopping after 50 rows. The caps keep a long site list or logbook from flooding the report. The first rows are enough to catch an untranslated column or a formatter that still writes Hungarian words or a Hungarian decimal comma. Views without a model are skipped.

Reading table cells brings in real place names. The site window lists Hungarian towns and observatories, and their names rightly keep letters like á and ő. Rather than copying them into `kProperNames`, I'll build the exemption list at check time from `hungarianSites()`. Each name is cut at " (" so that only the name itself is exempt and any descriptive words after it are still checked. Élancourt goes into `kProperNames` as a fixed name, since it also appears elsewhere; the almanac's English report test strips the same name.

The new-sighting form is not behind a menu action; it opens from a button in the logbook. I could add another data column for it, but that would force a change to every existing row. Instead, the `item` column accepts the form "action>button". `windows()` triggers the part before `>`, then looks through the visible top-level widgets for a `QAbstractButton` with the part after it, requires that it exists, and clicks it. Rows without `>` behave as before, because `section(u'>', 0, 0)` returns the whole string and the button part is empty.

Separately, `paddedTranslationsKeepTheirColumns` reads each `<translation>` with plain `readElementText`. Plural translations hold their forms in `<numerusform>` children, and by default `readElementText` raises an error on a child element instead of returning the text. Passing `IncludeChildElements` makes it return the forms' combined text, so the length check sees real content for plural entries.

This check only works if the code behind these windows actually translates. The map title and degree suffixes, the thousands separator in site faults, and the sighting decimal formatting are being moved to translatable strings, and the English translation file must supply their entries; that still needs a look. The test should pin down that each new window opens with the exact Hungarian or English title, and that no tab, combo entry, header, cell or cell tooltip in English mode keeps Hungarian letters apart from real names. It should also require that the logbook's button is found, so a renamed button fails loudly rather than being skipped.